For a P-only controller on a self-regulating process, the reported overshoot percentages of the best tuning are measured against a steady state that may come from a different trial's gain. They should be relative to the final value that the best trial's own gain settles at.

Today `OvershootsOfBest` takes a `pOnlyOffset` from the caller and divides the best trial's MV and PV peaks by `1 - pOnlyOffset`. Nothing ties that offset to `best.BestKc`, so a caller can pass one from another gain. The test wording suggests it probably comes from the search's last trial. I want the function to work out the final value itself. For P only on a self-regulating process, that is `1 - 1/(1 + kp * best.BestKc)`; in every other case it is 1. To do this it needs the `TuningSettings` (for the controller actions and process type) and the process gain `kp`. That means the header must include the settings header. Every caller also has to change to pass these in, and those still need a look.

There are edge cases. A `BestKc` of 0 makes the final value 0. A `kp * BestKc` of -1 makes it non-finite. Both should throw `ArithmeticFault`. Tests should cover the plain case, a P-only case where Kp Kc = 1 gives 0.5 (peaks of 0.55 and 0.6 become 10 % and 20 %), an integrating process that falls back to 1, and the throw.